When a Kestrom form is given bounds, it ends up slightly off the place asked for. The client area, not the window's outer corner, lands at the requested left and top, so it is shifted by the frame. Forms should stand with their frame's corner exactly where the bounds say, including forms not yet shown.

Today TKestromForm::SetBounds calls move(left, top) and then resize with the client size it derived from the last known frame. A plain move puts the widget, which is the client area, at the point. So the frame sits up and left of the requested corner. A window not yet shown is also placed by its client area when it first appears. I route the placing through ui::PlaceForm, which now either sets the frame position directly or waits for the first expose before placing by the frame. The other places that moved windows, the message box builder and MoveOnScreen, use it too.

The order matters. PlaceForm has to come after resize, because resizing would otherwise put the client area back and undo the frame placement. The boundsPending_ logic for never-shown forms stays as it is.

A test should check that SetBounds on a shown, framed form puts frameGeometry().topLeft() at left and top. For a hidden form, the same should hold after it is shown and exposed.